Loading an image from a commit through /f/load_commit_image has no size limit today. A commit can hold a huge image, such as a 2 GiB blob of zeros named logo.png, and loading it makes the server read and write the whole thing. Every other reply already stays within its cap and reports each refusal as one stderr line. This should too. An image past the 256 MiB cap should get the reply false and one explaining line, without git reading the blob and without touching a file already at the target path. A requested path that contains U+FFFD should be refused the same way, because the listings write that character for names that are not UTF-8, so such a path may name a different file. Small images must still load.

The load_commit_image handler takes repoPath, commitId, originalImagePath and tempImagePath and writes the blob to the temp path. It probably fetches the blob's contents without first asking how large it is. A commit therefore decides how much the server reads, holds and writes, which the project's caps are meant to rule out.

I want to refuse before any content is read. The handler should ask git for the object's size first, for example with cat-file -s on commit:path or the size column from ls-tree -l, and compare that against 256 MiB. Another option is to stream the blob and cut it at the cap, the way other replies truncate. That does not suit this case. A truncated image is useless, and streaming means the target file has already been opened and clobbered. The caller's file must keep its bytes, so the target should be opened only once every check has passed. The refusal should give the exact byte count, in the form "the file is N bytes, past the cap of 256 MiB". The wording should follow the single-line style used for the other refusals.

The U+FFFD check is separate and cheap, and it belongs before any git call. The listings replace a name that is not valid UTF-8 with that character. A path handed back to us that contains it may therefore match another file, or none at all, and reading it could give the wrong bytes. Refusing with one line keeps the behaviour honest.

The test should commit a 257M sparse logo.png and then delete it from the worktree, so that only the blob matters. It should also commit small.png and a caf�.png whose name holds the replacement character. Each case needs to run twice, once with the target missing and once with "before" already in it. The checks are the reply, the exact stderr line or no line at all, and the target's existence and contents. A commit with core.compression=1 keeps the setup quick, and going one MiB past the cap is enough to trigger the refusal.